The connection code for the USB CAN adapter, its header, the frame helpers and the simulated firmware no longer match the project's agreed formatting. Short guard statements are split over two lines, some functions sit on a single line, a few lines run past the column limit, and trailing comments are padded to columns wider than needed. Every future edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, so that later functional changes show only what they actually change.

Right now the connection class writes every short guard as two lines: the `if` condition on one line and the `return`, `Sleep`, `break` or assignment on the next. Examples are the early returns in `Close`, `Connect`, `Disconnect`, `Exchange`, `ParamChecks`, `CanTx` and `CanTxRx`, and the checks in the reader loop. The opposite happens with tiny functions such as `BaudCodeOfIndex`, `SetBaudIndex` and `HookStopTimer`, which are squeezed onto one line. The call that builds the CanTxRx frame with `Qzp5BuildCanTxRx` runs past the width limit. None of this is wrong as code. It just does not match what the formatter now produces, so any touched region reformats itself and hides the real edit.

The fix is a mechanical reformat that follows the style rules: simple single-statement `if` bodies without braces join their condition on one line, function bodies always open on their own line, over-long expressions wrap, and trailing comments align only as far as their block needs. I would rather run the formatter over the whole of each file than fix things by hand. Hand edits would miss cases, and running the tool is exactly what keeps this from drifting again. I am also keeping this apart from any functional work so that it can be reviewed as "whitespace only".

The condition that matters is that each collapse is only a layout change. Because none of these `if` statements has braces or an `else`, joining the line cannot change which statement is guarded. Trailing comments need a look. The `break` in `ReaderMain` that carries the comment about rereading the queue rather than spinning keeps that comment on the same statement. Where a joined line would go past the limit, the formatter leaves it split. That should be the case for the `return n = ..., true` branch inside the `param` lambda in the simulated firmware, which stays on two lines. The `ReplyEvent.Wait` line in `Exchange` does fit once joined, so it collapses.

Other files need the same treatment at the same time, or the tree stays half-converted. In the header, the `CanUsbErr*` constants, the `DxUsbTiming` fields and the guarded members (`Ident`, `Set`, `Serial`, `BaudIndex`) have trailing comments padded further than needed, and those tighten. In the frame-helper header, the `Qzp5BuildParamReply` and `Qzp5BuildErrorReply` declarations wrap their parameter lists, the inline readers `Qzp5Get16` and `Qzp5ErrorCode` get full bodies, and `Qzp5Get32` rewraps its expression. In the simulated firmware, the constructor's initializer list wraps and its guards collapse in the same way. Other sources in the project probably have the same drift and still need a look, but I will only touch what the formatter changes.

I have to be careful that nothing in the token stream moves. Values, conditions, the order of lock acquisition and the error codes must all be identical. A quick check is to compare the build output, or at least to confirm that the diff ignoring whitespace is empty.

For tests, there is nothing new in behaviour to pin down. The existing suite against the simulated bench has to build and pass unchanged, and that is the evidence that the reformat is neutral. What should be pinned down is the style itself. A formatter check in dry-run mode over these files, run where the project runs its checks, would fail on any future line that reintroduces the split guards or the one-line functions.